Local recognition shows its result slowly under Wine. It clears the result box and then appends each recognized line separately, and every change to the box costs a few milliseconds because the whole text is laid out again. Since a local run has all its lines at once, the result should appear in one update.

Right now recognize_picture_locally calls set_result_text("") right after read_lines_locally returns. On success, report_recognized_lines then loops over laid_out_lines and calls append_result_text(line + "\r\n") for each line. That is one clear plus one box change per line, and under Wine each change makes the box lay out its entire text again. The online route still needs the line-by-line behaviour, because it appends to whatever the run already put in the box. So I'm adding a ResultWriting choice to report_recognized_lines and defaulting it to line_by_line, which leaves online callers untouched. The local path will pass at_once, and that makes one set_result_text call with laid_out_text.

Because the at_once path overwrites the box anyway, the early clear isn't needed on success. The failure branch already sets the full text itself. I still need to confirm that laid_out_text ends every line in "\r\n" the way the appended lines do. A test should check that a local success produces exactly one set_result_text, no appends, and text identical to what the line-by-line path would have produced.